Users hit three state-loading problems that the tests never covered. A root note stored as a fraction left the bands saved a semitone off. A state close to the size cap loaded, but its next save was refused on load. Attribute texts that are not numbers still set parameters. The code has been mended, but nothing records these states as accepted cases with known outcomes. The processor tests, the CLAP host test and the fuzz seed corpus should all load exactly these states, so none of the three problems can come back.

This header already holds test data that several suites share: crafted state texts, hostile state texts and hostile ui_settings.xml contents. All of them describe states that get refused or are merely survived. None of them describes a state a user really produced, with a promised outcome. The processor tests, the CLAP careless-host test and the seed writer all need the same few states, so the data belongs here and not copied into each one. Each entry holds the state text and what it is. It also holds `before`, the values the instance holds before the load, because the root-note bug only showed when the instance already held the value the text stands for. Last, it holds `after`, the values the load must leave.

I pick the cases to match what users met. The first is rootNote as "0.6", loaded on an instance holding 1.0, which must stay at 1.0 with the bands unmoved. The second is a state with 245,940 bytes of unknown `futureData` and masterMakeup set to 2, loaded over -3. It sits near the cap, so its resave after edits and under a long preset name has to stay loadable. The third is texts that are no number: "C#", "abc", "0x10", a full-width digit and a bare "e5". These must leave band0FreqHz at 100, band1Q at 2 and the enabled switches at 1. The fraction case has to load twice, since a second load of the same preset is exactly where the tree and the parameter used to diverge.

I also want one fixed set of five knob moves, on the gains of bands 0 to 4, with fractional and negative values. That way every suite edits the loaded state the same way before saving it and loading it again. The tests should pin down the values after each load, the band positions, and equal values after the save and reload. The seed writer can then emit each entry as its own corpus file.